Several store test files each define their own identical helpers for turning bytes into a kvdoc::Tarnil document and serializing one back to bytes. Each copy has to be maintained separately. I want a single shared definition that every store test uses, so parsing and serializing behave the same everywhere.

This test file has file-local `parsed` and `serialized` functions. `parsed` makes a new `kvdoc::Tarnil` with `std::make_unique`, calls `setValueBytes` on it and returns it. `serialized` calls `serialize` into a `std::string`. Another test file has the same two functions word for word, which is plain duplication, and any change to how tests build documents would have to go into every copy. The tests already take shared fixtures from the support headers (`StoreDocumentModel.h`, `StorePortal.h`). So the natural fix is a new support header, `support/DocumentBytes.h`, that puts both helpers in a `storetests` namespace.

I'll keep the call sites as they are by adding `using storetests::parsed;` and `using storetests::serialized;` where the local definitions used to be. Then `journal` and any other helpers that call them compile without edits. The new header must have the same signatures and return types: `std::unique_ptr` from `parsed`, and a `const Tarnil&` parameter for `serialized`. It also needs to include whatever the old copies relied on. Other test files probably have the same copies and should be checked. No new test is needed; the existing tests that round-trip documents through these helpers should pass unchanged.